The Wi-Fi list from a USB scan and the one from a Bluetooth scan can put equally strong networks in a different order. The USB path sorts names with a default, case-insensitive collation, and the Bluetooth list sorts them in the user's own locale. A Swedish user, for example, can see "Ärger" before "Zeta" over USB and after it over Bluetooth. Both lists should order networks the same way: strongest signal first, and networks of equal strength by name in the user's locale.

Right now parseUsbWifiNetworks keeps the strongest reading for each SSID. It then stable-sorts by rssi, highest first, and breaks ties with a QCollator set to case-insensitive. That collator never gets a locale, so the result depends on whatever default Qt picks up. sortedNearbyWifiNetworks on the Bluetooth side sorts by the same rule, but its tie-break is LocalizedCaseInsensitiveOrder built from an explicit localeId. That difference is why the two lists can disagree on accented names.

I could just give the QCollator a QLocale, but then two collation code paths remain, and they could still drift apart. It is better to move the "strength, then name in locale" comparison into a shared helper in WifiOrdering, sortByStrengthThenName, that works on any network type with ssid and rssi. Both the USB parser and sortedNearbyWifiNetworks would then call it. parseUsbWifiNetworks has to take a localeId (a std::string_view), which changes its signature in the header. The caller in startUsbWifiScan passes service.environment.clock->localeId(), the same source the rest of the app probably uses. The QCollator include is then no longer needed. The sort stays stable, so ties that compare equal keep scan order.

The test should feed SSIDs that share one rssi and differ in locale collation ("Zeta", "Ärger", "alpha") plus one weaker network. Under de_DE, Ä sorts near A. Under sv_SE, it sorts after Z. The weak network must come last in both. The test should also run the same networks through sortedNearbyWifiNetworks and check that the two lists match, so they cannot drift apart again.